Picture decoding enforces one fixed size ceiling everywhere. A caller has no way to give a tighter (or different) width and height limit for a particular load. BMP files, including ones that wrap PNG or JPEG data, should honour a limit the caller passes in. Existing callers should behave as they do now. Without this, a caller cannot reject oversized pictures on its own terms.

Today DecodeBmp checks the "BM" signature and the pixel offset, then reads the DIB header through DibHeader::ReadFromFile. The size check lives in the shared header reader, which calls a global PictureSizeAllowed. When the header says the pixels are PNG or JPEG, the bytes go to DecodePng or DecodeJpeg, and those have no idea what limit the caller wanted. The fix is to take a PictureLimits in DecodeBmp and pass it to ReadFromFile, DecodePng and DecodeJpeg. Probably the plain DibReader path needs nothing more, because the header was already checked against the limit. I give the parameter a default in the header so current callers still compile and keep their behaviour, assuming a default-built PictureLimits matches the old global check. That still needs a look. The same threading has to reach DecodePicture, LoadPictureFile, the icon path and the DIB header reader, with its Allows check in place of PictureSizeAllowed.

Tests should pin down several cases. A BMP within a small limit still decodes. One beyond it fails with the header's size error. An embedded PNG larger than the limit is refused even though its DIB header is small. Decoding without limits behaves as before.